When the program folder lacks the group-table templates ("LH.DB" and "LE.DB"), a new farm's office unit and new units of the group-keeping types get no group tables, yet the unit is saved anyway and fails later, far from the cause. Unit tables should always be made, from the known layouts if no template is present, or the unit should not be saved. Also, the site list "Site.DB" should exist once reference tables are written or a farm is created, so report windows can find the site.

Today CreateFarm calls CopyUnitSet for the office's group tables and ignores its result. CopyUnitSet marks the set incomplete whenever the template is missing from the program folder. SaveUnit writes the unit row without first making the unit's tables. So a program folder short of "LH.DB" or "LE.DB" quietly leaves the office, and any nursery or finisher, without group tables. The header only declares layouts for the site-folder and farm-folder tables. It has no layout for the per-unit group header and group event tables, so nothing can stand in for a missing template.

I'll declare groupHeadTableDef and groupEventTableDef next to activeUnitTableDef, commented as the tables of unit types 51, 56 and 57 named from the unit name plus "LH.DB" or "LE.DB". I'll also give them GroupHeadFields (RefNo, nGroups) and GroupEventFields (Ref, GroupNo, EventDate, TimeStamp, EventNum) namespaces, so callers and tests use names rather than literals. In the source these register per unit, and CopyUnitSet can then look up the bare file name in the schema registry and create the table when no template exists. I prefer this to adding a second hard-coded copy of the field list somewhere else. The fallback applies only when copying from the program folder, where the source unit is empty. Copying from another unit still needs real files. One helper that makes a unit's tables by type will serve both CreateFarm and SaveUnit, and both will stop on failure instead of carrying on.

writeReferenceTables will now also make "Site.DB" with its central row when it is missing, and never rewrite it, because it holds the user's sites. Its comment has to say so. A test should delete both templates, create a farm, add a nursery, and check that each unit's tables open with RefNo and nGroups in order, that EventDateInd covers EventDate then TimeStamp, and that no message is shown. It should also cover a second office unit getting group tables.